When a transcode fails inside the FFmpeg libraries, the exception we raise only carries our own generic text, such as "Error opening filters!", "Error while opening codec for output stream #0.1 - maybe incorrect parameters…", "Could not write header…" or a bare write or encode failure. The library usually logs the actual reason. At default log levels that line is dropped, so users get an error they cannot act on. Failure messages should include the library's own explanation. The library's error lines should also appear in the component log as errors whenever the component shows errors at all.

Today every failing library call in the setup steps throws an FFMpegException built only from our own wording. That covers avcodec_open2 for decoders and encoders, the filter graph build, the bitstream filter parse and init, and avformat_write_header. At most, a call adds the return code through OpenErrorText, as av_write_trailer and av_interleaved_write_frame do, while the encode path builds its text through EncodingFailure from the codec context alone. The detail that explains the failure arrives separately, through av_log, in LibraryLogCallback. That callback returns early when the level is above binding::CachedLogLevel(). The old converter test confirms this: an AV_LOG_ERROR line at the default level was not routed. The library numbers its errors above every level the component sets, so the reason is lost both from the exception and from the log.

I want each failing call to carry its reason in the exception. I'll add a small scoped collector, engine::LibraryReason. It is created on the stack just before the library call, and the library log callback feeds it through a static LibraryReason::Note(level, format, args). Explain(message) then returns our message with any collected error lines attached. The callback is process-wide and several tasks can run at once, so collection has to be per thread. The only lines that belong to the failure are those logged on the calling thread while the collector is alive. I won't dig the text out of the shared pending-line list, because that mixes threads and depends on the log level. Raising the log level around each call would flood the log and still wouldn't put the reason into the exception text.

Note must come before the level check in the callback. Otherwise, at a quiet or default level, the line never reaches the collector. The comment there will say so. Separately, I'll fix routing to the log with LibraryLineShown and LibraryLineLevel. A library line is shown if it is within the library level, or if it is a panic, fatal or error line and the library level is 0 or more. Such error lines are reported at engine level 0, so they arrive as llError and not at their raw library level.

Where the collector starts matters. In OpenBitstreamFilters it has to come before av_bsf_list_parse_str so that parse, parameter copy and init are all covered. In SetupVideoEncoding it comes before BuildFilterGraph. In OpenDecoder and OpenEncoders it comes inside the CodecLock scope, next to avcodec_open2. In EncodeFrame a single collector spans both send and receive. In WriteInterleaved it sits before the write, so a pb->error failure also picks up anything logged. Explain runs while the collector is still alive, before the throw unwinds it. If nothing was noted, Explain should return the message unchanged. I still need to decide what happens when collectors nest on one thread. The innermost probably should win, with the outer one restored on destruction.

Beyond this file, the same wrapping goes on av_write_trailer in the transcode loop, on av_interleaved_write_frame, and on the encode path. The header for the log routing gets declarations for the two new helpers, so they can be tested directly.

For tests, the converter routing test becomes a test that library errors are routed as errors while other lines follow the level. At the default level, an AV_LOG_ERROR line is routed as llError with its text, and an AV_LOG_WARNING line is not. After SetLogLevel(llQuiet), neither an error nor a panic line gets through, so the events hold exactly one log. I'd also like a test showing that Explain attaches an error line logged on the same thread, ignores a line from another thread, and leaves the message untouched when nothing was logged.